Every run reads each input file twice: once to plan its outputs and again to convert it. Today a stat-checked cache inside the file system hides that second read. Instead, the run should read each input only once, and the file system should no longer cache anything.

Right now the FileSystem interface has a virtual keep_for_next_read hook. After planning, outputs_of hands the bytes back through it from a scope guard. RealFileSystem records the last read and stores the kept bytes. On the next read_whole of the same path it returns them through take_kept, but only when the device, inode, size, mtime and ctime still match. That means read-time state under a mutex, a stat comparison that is easy to get subtly wrong, and a test that has to prove a replace() in between invalidates it.

The cleaner fix is to make the bytes travel explicitly. Planning can keep the bytes and recognised kind in a per-input record (PlannedInput), which outputs_of reads. Conversion steps such as run_previews can then take optional bytes, and probably the planned names too, reading the file themselves only when nothing is handed in. Once that is done, the hook, its override, take_kept, ReadRecord and the fields behind them go away. The unchanged-file test for kept bytes goes too. Each caller that reaches conversion should still be checked to confirm it passes the planned bytes, and a test should confirm a planned input is converted from exactly the bytes that were planned.